Attribute badges with letters are labelled inconsistently. The small badges on the squad view's player cards show two letters, while the lists show three. Every lettered badge should carry the same short text for an attribute, and each attribute's text should differ from every other's.

Today this file provides Attribut_Kurzformen, which shortens a list of attribute names to a requested length while keeping the results distinct. Each caller chooses its own length, so the card badges drifted to two letters while the lists use three. I want a single entry point that returns the badge text for one attribute index. It should always use one shared length, ATTRIBUT_MARKE_LAENGE, which presumably lives in world/global.h and is probably 3. There will be two overloads. One takes the names explicitly. The other builds the names from Attribut_Tabelle, so callers don't have to gather them themselves.

I compute the whole short-form list and index into it, rather than shortening a single name on its own. Distinctness only holds when all the names are shortened together. An index below zero, or one at or beyond the size of the name list, returns an empty string instead of indexing out of range. The card and list drawing code still needs switching over to use this. A test should check that each attribute's text equals Attribut_Kurzformen at length 3, that all attributes' texts are pairwise distinct, and that the out-of-range indices -1 and ATTRIBUT_ANZAHL give an empty string.